The game launcher starts too readily. A mistyped start screen or path is only caught once the engine is already running, and two games, or a game and a scripted play, can write to the same save or output folder at once. With HOME unset there is nowhere sensible to save. After a scripted play fails, nothing says where its screenshots and saves went. A play whose app never launched can still be reported as passed. Bad arguments dump the whole usage text. The launcher should refuse early with one clear message on stderr.

Right now main prints the parse error followed by the full CommandLine::usage() text and exits with 2. Anything it parses correctly goes straight through to startup. Screens are only registered inside applicationDidFinishLaunching, so a start-scene name cannot be checked against ScreenRegistry until the director is already running. In script mode the PlaySession is declared inside the block that loads the player. Its output folder is prepared there, but the session object is destroyed when that block closes, before the play runs. Any hold it keeps on the folder therefore ends too early. Without a script, nothing at all stops a second game from using the same writable folder.

To check the start screen before launch, I split the screen registration out of applicationDidFinishLaunching into a static AppDelegate::registerScreens(). I call it from main before validating the options, and applicationDidFinishLaunching calls the same function so registration stays in one place. The validation returns a single error string, which I print with exit code 2. A short "see game --help" replaces the usage dump. I move PlaySession and a new SaveFolderLock up to main's scope so they live until the process exits. In script mode the session does the locking, presumably on its marker file in the output folder. In normal mode I take the lock on ".lock" in getWritablePath(). A global lock in /tmp would also block unrelated save folders, so I lock per folder. I also reject the run when either the writable or the caches path comes back empty, with a message telling the user to set HOME. That check needs a look alongside FileUtilsLinux, which now resolves the home folder from the password database, so an empty result should be rare.

At the end of a scripted run I compute the exit code once: the player's code if the app launched, otherwise 1. The "passed" line depends on that value, so a run where the app never launched can no longer print "passed" after reporting failure. On failure I print to stderr where the output is kept, including when it is a temporary folder, since its screenshots show what went wrong. The inner loop variable gets renamed so it does not shadow the outer `error`.

Tests should cover several cases. A bad screen name must exit with 2 before any window opens. A second instance on the same save folder must be refused with the lock message. A failed play must print its output folder. A run where the app never launched must return 1 without claiming it passed.